The event log repeats itself for task and logging-stop events. On stderr and in the events CSV, lines read "task started: Task started" and "logging stopped: Logging stopped". The message only restates the kind's label. These events should carry just the kind, so the log reads cleanly without the echo.

In Run, taskChanged calls addEvent with TaskStarted or TaskStopped plus the text "Task started" or "Task stopped". The stop branch of watchLogging passes "Logging stopped" with LoggingStopped. The kind already prints as "task started" or "logging stopped", so the text adds nothing. The logging-start paths are different. Their message carries loggingTo_, the file name, which is real information, so they keep their text. I'll pass an empty message ({}) for the three kind-only events and note in a comment that the kind says it all. Keeping the strings and filtering at print time would spread the knowledge of which messages are redundant.

The output side treats an empty message differently per sink. The headless stderr sink should print "vantrel: Event: task started" with no trailing colon, so that formatter probably needs to skip the separator when the message is empty. The events CSV keeps "logging stopped: " with the separator and an empty field, which the resume-split test expects. Tests should pin both forms and leave the "Logging started in" line unchanged.